When a student's report is saved as a PDF, no sensible file name is proposed from the report's identification line. The wanted name is "Informe", then the student's name and the date, with characters a file name cannot hold replaced by "-". A missing name or date is left out.

The report's identification line has the form "Nom i cognoms: <name>  Data: <date>". The name part is padded with spaces when empty, and the date may be blank. I want a pure function that takes this header string and returns the proposed file name. The caller is probably the print or save-as-PDF path, and I still need to check how it passes the header. I strip the "Nom i cognoms: " prefix. Then I split on the last "  Data: " so a name that happens to contain "Data:" still parses. In each part I replace /, \, :, *, ?, ", <, >, | and control characters with "-". I trim leading and trailing spaces and dots, and append the part only if something is left. I avoid a whitelist of characters, because names like Marcel·la or Gonçalves must keep their UTF-8 bytes intact.

Tests should pin down several cases. A padded name with a slash date gives "Informe Anna Puig 3-5-2024.pdf". An accented name stays unchanged. An all-blank header or an empty string gives "Informe.pdf". A missing date gives "Informe Joan.pdf". A path-like name such as "../../etc/x:y*" comes out as "-..-etc-x-y-". The header file also needs a declaration with a comment.